Every save of the local library encodes the whole document into freshly allocated memory. For large libraries that means tens of megabytes handed out again on each save. Repeated saves should reuse the memory of the previous document instead, and every file written must stay exactly right whatever its size.

Right now LocalStore::save calls encodeLibraryDocument(library), which builds a JsonTextWriter sized from a guess based on the article, highlight and excerpt counts. That writer starts from an empty QByteArray every time. After writeAfter hands the text to writeDocument, the bytes are simply dropped. So each save asks the system for a large block again, even though the last one was the same size. I will let the encoder take an optional buffer whose contents it ignores and whose capacity it keeps. The store then holds on to the written text in m_spareBuffer and passes it to the next encode with std::exchange. I prefer this to keeping a long-lived writer, because save can be queued behind earlier writes through the Gate chain and each encode needs its own buffer.

I only keep the text when text.isDetached(). If writeDocument or anything else still shares it, overwriting it later would corrupt data someone else holds. When a save is cleared before it writes, the buffer is simply lost, and the next save allocates a fresh one. A shorter document after a longer one must not carry over the longer one's tail. The writer has to size by max of the expected size and the capacity, and take() must cut to the bytes actually written. That probably already holds, but it needs a look. The test should save documents in the order big, small, empty, then big, and each time compare the file against a fresh encode. The benchmark should time reuse separately from fresh encoding.